The option-menu test still reaches into the view through an engine pointer and reads every setting off one combined engine object. The view now owns its engine through a session that keeps the run context (settings, parallel flag) apart from the fit state (epoch-from-field flag, calc state). This test needs to follow that split so it keeps compiling and keeps checking the same behaviour. Each menu toggle should still flip the right setting, raise the right message box, and write the right log text, so menu regressions are still caught.

Right now the test includes the old engine header, takes a reference through view.m_pEngine, and checks e.m_settings.m_bRelativity, m_bEarthJ2 and m_bApophis, along with e.m_bEpochFromField and e.m_bParallel, all on that one object. The engine is now split into parts. The other tests that moved show the new layout. Settings, m_bParallel, the message string, options and state live under context. m_bEpochFromField, m_bPerturbations and m_nCalcState live under fit. The view reaches them through m_session.Parts() or m_session.Context(), so the old pointer and header no longer serve this test.

The smallest faithful change is to bind e to view.m_session.Parts() and route each access to the part that owns it. m_settings and m_bParallel go through e.context, and m_bEpochFromField goes through e.fit. I could take Context() alone, since most checks touch settings. But the epoch-from-field flag belongs to the fit part, so holding the whole parts bundle keeps every check reachable from one name, the way the other tests do.

The assertions themselves stay as they are. Relativity starts at 1, is turned off with exactly one message containing "一般相対論補正をOFFにしました", and is turned back on without a new box. Toggling J2 sets it to 0 and brings the message count to 2. Apophis ends at 1 with "【Apophisモード ON】" in m_strCalcLog. Epoch-from-field ends at 1 with its own log line. Parallel flips relative to whatever it held before, because its default is not fixed. The checked-state and ID_OPTIONS checks do not touch the engine and are unaffected.

One thing needs a look. The view's toggle handlers must now write to the same context and fit objects that Parts() returns, not to copies. Otherwise these checks would quietly read stale values. A passing run here confirms that the menu writes through the session, which is the real point of keeping the test.